A dialog centred on the main window lands off-centre the first time it opens: it sits down and to the right by about the width of the window frame and title bar. Later openings are fine. It should be centred on the main window every time, including the first.

CentreOnMainWindow works out where the dialog's frame should go, using centredAt on the main window's frame centre and framedSize(dialog, MainForm), and then calls move with that point. The comment says a top-level widget's position is its frame's. That only holds once the window manager has framed the dialog. Before the dialog is first shown it has no frame, so move places its client area at the point. When the frame arrives, it grows outward from there, and the whole dialog ends up shifted by the left border and the title bar.

I can tell the two cases apart because an unframed window's frameGeometry size equals its size. A framed dialog keeps the current move. An unframed one is moved by the main window's own frame offset instead, which is geometry().topLeft() minus frameGeometry().topLeft(). That assumes the dialog will get the same decorations as the main window, the same assumption framedSize already makes by taking MainForm. Asking for the dialog's future margins is not possible before it is mapped.

A test should open a dialog for the first time through this function and check that its frame centre matches the main window's frame centre. It should also check that a dialog that has already been shown still centres correctly.